The diffusion tests each build their own pairing keys: the model's test has a private helper that fills one key with 1s and the other with 2s. The assembly test does the same thing, and it now has to face several rooms. Every test should take its pairing from one shared "receiver facing the sender" helper, so keys stay defined in one place. The model test also carries includes it no longer uses, long case labels, and two silence tests that really check one setting. It should be shorter and easier to read, with the same coverage.

Today the model test has a file-local `liaison()`. It fills `versRecepteur` with 1s and `versEmetteur` with 2s, then calls `Liaison::nouvelle`, and `demarrer()` passes that result to `modele->demarrer` together with the local point. The assembly test has its own `cle(octet)` and a `paquets` helper that opens sent data with the receiver's key. So the same key convention is written out more than once. The assembly test now needs up to three rooms ("Salon", "Cuisine", "Bureau"), and a fixed 1/2 pair cannot express that.

That test is moving to a shared helper, `essai::EnFace`, pulled in from `diffusion/recepteur_en_face.hpp` and built with an index, one per room. The model test should use the same thing: `essai::EnFace(0).liaison` for the single room it drives. I could keep the local helper, since the model test only needs one valid liaison. But then two conventions would live side by side and could drift apart, so I drop it. With the helper gone, `faux/connexion_factice.hpp` and `protocol/messages/message_fin.hpp` should have no users left in this file. I still need to confirm that nothing else here needs them before removing them.

One thing to check is whether any expectation depends on the actual key bytes. As far as I can tell, the model test only starts a diffusion and reads counters and timing, so the key values should not matter as long as both sides agree. Probably the shared helper gives room 0 a consistent pair, but I should look at it before relying on that.

The capture-restart table has labels that spread across several lines, such as "relancée qui relivre", "en panne : sans attendre" and "serveur arrêté puis relancé". I shorten them to "relivre", "en panne" and "revenu". The "sans attendre" detail moves into a comment, and the existing comment about the sound server stopped at 1.5 s and restarted at 5 s stays as it is. The data in each case is unchanged, so the coverage is the same.

The two silence tests check one setting seen from two sides, so they become one test: `SilenceRetenuAppliqueEtReprisDeLAncienneCle`. A comment says what it pins down: the choice is kept in the settings, applied at once to the running capture, and its refusal is reported while a capture runs. A value kept under `cleSilenceAncienne` moves once to `cleSilence`, and after that the old key decides nothing. The migration cases become a loop over tuples (old, new, read, new-after), with `std::optional<bool>` aliased as `Lu`. Each iteration starts from a fresh `MagasinReglagesMemoire`.

There is one edge to handle. The old separate test reset `reglages` before its final "l'ancienne clé n'est plus relue" check. In the merged loop the last case writes nothing, and creating the model from it should store nothing, since its expected new-after value is empty. So the store is already clean when the final check runs, and the explicit reset can go. Replacing `reglages` inside the loop after the first half of the test is fine, because that half is finished by then. The tests should still pin down four things: the restart timings for each case, taking over the old key in both directions, the new key winning, and the old key being ignored after a write.